The LAS load benchmark times only a 2 MB sample against a fixed "well under 100 ms" goal. That file is too small to show how the reader scales to big logs. A millisecond goal also depends on the machine running it. The sample repeats its depths, so the benchmark has to renumber them before the reader accepts it.

I want the benchmark to measure reading a file of a couple of hundred megabytes. It should compare that time with the plainest pass a program can make over the same bytes, and report the ratio. The goal is a ratio of at most 5, which is a target that means the same thing on any machine.

Right now the benchmark reads the checked-in sample_big.las: 2 MB, 29897 depth steps of 8 curves. The sample cycles through the same three depths, 1670 down to 1669.75, which the reader refuses as rows out of order. So WithFallingDepths rewrites each data line's first token to a depth falling from 5000 m in 0.125 m steps. SampleFile puts the result in a temp file. LoadFromDisk times ReadLasFile on that file, and ParseFromMemory times ParseLasText on the string. Both report milliseconds, and the goal lives only in a comment. That number says little about a big file, and "under 100 ms" holds or fails depending on the hardware.

I'll drop the sample and generate the file instead. LasHeader writes a LAS 2.0 header: VERS 2.0, WRAP NO, STRT 1000, STEP 0.125, NULL -999.25, DEPT plus kCurveCount curves C0 to C7. WriteBigLas then writes lines until kTargetBytes, 200 MiB, is reached. Each line has a rising depth in %10.4f and eight values from a cheap modular seed. A value becomes -999.25 whenever the seed is divisible by 97, so the NULL path is exercised. Depths rise steadily, so there is nothing to renumber.

Committing a 200 MB file isn't reasonable, and generating it gives me a known size. BigLasFile creates a per-pid folder under the temp directory and removes the whole folder on exit. TheFile() holds it in a static so both benchmarks read the very same bytes.

For the baseline I considered keeping ParseFromMemory alongside. The question I actually care about, though, is how far the reader sits above raw I/O. So CountLines opens the file with fopen, reads 1 MiB chunks with fread, and counts '\n' with memchr. That touches every byte about as cheaply as anything can. A bare fread loop would also be possible, but counting lines is closer to the minimum any line-based reader has to do.

Both benchmarks use UseRealTime, because reading from disk waits on I/O and CPU time would flatter the slower side. Both set bytes processed from the file size, so throughput appears next to the times. ReadLas skips with the diagnostic's text if the read fails. That also covers the case where the file could not be written: WriteBigLas simply returns when fopen fails, and the reader would then fail. The reader's calls now take a TextEncoding, so I pass Utf8. The generated text is plain ASCII either way.

To print the ratio I replace BENCHMARK_MAIN with my own main and a ConsoleReporter subclass. The reporter still prints as usual. For each run it keeps GetAdjustedRealTime, converted to seconds. It takes plain iteration runs, or only the "median" aggregate when repetitions are requested, so means and standard deviations don't overwrite it. Errored runs are ignored. PrintRatio prints nothing unless both ReadLas and CountLines have a time, so a --benchmark_filter that runs only one of them stays quiet rather than dividing by nothing.

Getting within 5 will probably need work in the reader itself: splitting lines with memchr instead of a byte loop, and perhaps mapping the file rather than copying it. That work belongs with the reader and its own tests, which should keep pinning CRLF and lone-CR handling. In the benchmark, I'll check three things. The reader has to accept the generated file with its NULL values. The header's curve count has to match the columns written, which is eight values plus depth. And the closing line has to appear with both times and the ratio.